In older-format levels, the ball and the ground are only guarded against what the bodies listed before them in the world do to them. Everything read earlier in the level, such as the picture, stars, pins, and the bodies listed first, can still change how the ball and the ground come out. They should look the same however the level is laid out. Their live sprites should be held from before the level's first record is read until the world has been read. Current-format levels need the same fix, so both formats behave alike.

Today `COldFakeWorldSerializer::Serialize` builds its own `CLevelWork::CKeptSprites` on entry. It sizes it by counting the "Body" records that `NamesPlayersBody` accepts. As it walks the records, it reads the ball's and the ground's "Gfx" through `kept.MakeNext` and every other body's directly. That scope covers only the bodies inside "World". `OldSerializerHelper` reads the picture, the stars and the pins before it reaches `ReadWorld`. Whatever those reads do to sprite state lands before the kept sprites exist, so the ball and the ground can still turn out differently depending on what the level lists ahead of the world. The cause is simply that the kept set starts too late.

My fix is to start the kept set at the top of `OldSerializerHelper::Serialize`, before any version branch reads anything. It ends right after the "World" child is bound in `ReadWorld`. I hold it in a `std::optional` member, `emplace` it at the start and `reset` it after the world, so its lifetime matches the span I want. The world serializer takes it by reference instead of making its own. The count has to be known before the world is read. That is why the counting moves into a static `CountPlayersBodies` that looks at the "World" element, or at nothing if the level has none. That case gives zero.

I could instead build the kept set as a local in each `SerializeV*` path. But the versions differ in what they read first, and one place at the top of `Serialize` covers all of them. I could also keep the count inside the world serializer and only move the kept set outward. That fails because `CKeptSprites` is sized on construction, and construction now comes first. The comment about "records read before them" moves to where `MakeNext` is called, and it is widened to match.

Edge cases. A level without "World" gives a count of zero and no `MakeNext` calls. The count still runs over every "Body" record, including those beyond `max_level_bodies` that are left out, as it did before. So the kept set may be sized for more players' bodies than get read, and that behaviour stays as it is. `ReadWorld` dereferences `myKept`, so it must only run inside `Serialize`. I believe it is called once per level, which is worth confirming.

The same change is needed for current-format levels. There, `CPhysicsTaskImpl::Serialize` should make the kept set before "Collectables" when reading. It passes a pointer through `CPhysicsWorldSerializer`, which gets a matching `CountPlayersBodies` over the first "Bodies" list, into `CBodiesSerializer`. The pointer is null when writing, so writing skips `MakeNext`. A test should load a level where stars, pins or a picture come before a ball or ground that names the same sprite file. It should check that the ball and the ground show the same as in a level without those earlier records, in both formats.